When a run ends early, not at END, because a line jumps to a line number that does not exist, only the session can explain why. Embedders of the exported engine interface want the same "no line is numbered 75" reason, worded as the checker words it, and the session and the exports should agree on it.

Today Session::missedJump does all the work inline. It counts newlines up to the ending statement to find the line. On the last line it gives up unless that statement starts with goto or gosub. Otherwise it runs checkProgram and takes the kMissingLine diagnostic on that line, cut at the colon. None of this can be reached from the engine exports, which only have the program text, the control's ending statement, and the interpreter's endReached flag. I'm moving the core into linebasic::missedJump(text, ending) in the lines module. It returns just the message, and the session adds " at line N: ". The session maps its pointer from runText_ onto programText(), on the premise that no edit has changed the program since the run; I'll record that in a comment.

In the shared function, "last line" can't come from lines_, so I treat a line as last when nothing but whitespace follows its newline, or when it has no newline. The new export, built on answer(), returns empty when there is no ending statement or when endReached is set. Tests should pin down these cases:
- an unconditional goto to a missing line, mid-program and on the last line;
- `if x then goto 75` on the last line, which should give empty;
- trailing blank lines after the last line;
- a run that ends at END.